The GUI's AppContext and the command-line client's CliSession each build their own copy of the device stack. That stack is the catalogue, settings, device registry, language and messages, link, reply parser, sender and state-read sequencer, and each side wires its own reply and poll callbacks. The two copies already differ in small ways, such as how admin mode is supplied and how paths are joined, and every fix has to be made twice. I want one shared device composition that both front ends use, so that loading, language, selection and the exchange log behave the same in both.

Today AppContext owns everything about the device directly. It declares registry, link, parser, sender, commands, sequencer and selectionTarget as members and builds them in its initializer list. It supplies a ReplyContext and a StateReadContext as lambdas that reach back into settings, registry, catalogue and AdminMode. In the body it points the registry at settingsPath, sets the link's ExchangeLogPath and attaches the parser. The destructor clears the reply sink. It also has thin wrappers: loadConfiguration, saveSettings, selectDevice, saveSelectedDevice and SelectLinkParameters. CliSession repeats almost the same wiring, except that adminMode is always true and the catalogue path is joined through QDir. That duplication is the cause of the drift.

My plan is to move all of this into one device session type that both front ends hold. AppContext will construct it from platform.linkServices(), the application folder, SettingsPath(line.SettingsFileName) and line.AdminMode. CliSession will construct it from its own transports, wait and serialPorts, with admin mode fixed at 1. The session takes over the parser attachment, the callback contexts, registry setup, configuration loading, language application and the reply-sink teardown. With the parser attachment and the sink clearing gone from AppContext, its destructor can go too. I could have kept AppContext as the owner and had CliSession borrow pieces of it, but that would drag window title, service mode and crosspoint concerns into the command-line client. A standalone session is the cleaner boundary.

AppContext keeps only what is about the application. That means the command line, the window title, the application folder, services, and crosspointContext, which I now build from session.settings, session.catalogue and session.registry. Because members are initialized in declaration order, session has to be declared before crosspointContext in the header. applyLanguage stays on AppContext only because it forwards commandLine.LanguageOverride. The exchange log path is passed through session.setExchangeLogPath in the constructor body. The wrappers for loading, saving and selection disappear. MainWindow takes a reference to app.session and calls link, sequencer, settings, language, loadConfiguration and SelectLinkParameters on it. Other callers of saveSettings, selectDevice and saveSelectedDevice probably also need to move to the session, and I still need to check them.

One edge case is the serial-port explicit paths, which loadConfiguration used to set from settings.ComPortPaths. The session has to keep doing that, so it needs the serial-port service inside the link services. Another is the exchange log path, which has to reach the link parameters before the first exchange. The CLI's load now calls loadConfiguration, then applyLanguage, then setExchangeLogPath. The CLI passes no language override, and that should stay equivalent to its old empty override.

For tests, I would build a session over fake services and a temporary settings file. Loading should select the last-used device. Admin mode should reach the sequencer's context. The log path should land in the link parameters. Destroying the session should leave no dangling reply sink.